In QML, enum-typed properties on the core's gadgets and models do not reliably line up with the enums registered by name. Examples are a function card's category and type, the connection state's status, the sheet request's sheet, and the filter model's category. Comparing, passing or assigning values such as `FunctionCategory.LIGHTS` or the connection's lower-case statuses should just work from screens.

Today the gadgets declare their enum properties with bare names such as FunctionCategory, FunctionType, ConnectionStatus and FunctionSheet. FunctionFilterModel's category property and setCategory, and the invokable categoriesScreenChanged, do the same. The enums are registered for QML through the foreign namespaces FunctionCategoryMeta, FunctionTypeMeta, ConnectionEnumsMeta and FunctionSheetMeta. The bare spelling probably does not resolve to the enum under the namespace that QML registered. The likely result is that screens see a plain value rather than the enum they compare against, or cannot pass one into these slots. I want to spell every such type fully qualified in the meta declarations rather than add more aliases, because the qualified name is what the registration uses. The C++ getters can keep returning the short name.

The connection's enum values begin in lower case, so QML can only reach them through the enum's name, as in Connection.ConnectionStatus.established. The sheet enum's registered element is called FunctionSheet, the same as the enum inside it. I rename that element to Sheets so the scoped form reads Sheets.FunctionSheet.motor, and I add a comment above it to match. Every QML use of the old FunctionSheet element and of unscoped connection values still needs a look. A test should read a card's category and a connection status from QML and compare them with the named values. It should also set the filter model's category from QML and call categoriesScreenChanged with an enum value.